Our N42 files do not hold up outside the program. Exported documents are never checked against the N42 schema, and names such as "Veltramond Co., Ltd." break the schema's non-blank string pattern. Import meanwhile turns away documents that other programs write routinely: spectra with more than 4096 channels, polynomial calibrations, start times in a local notation. Exports should validate cleanly. Imports of such documents should succeed without altering counts, live time or real time, and a note should say what was adapted. A live time above the real time should still be refused, and exporting more channels than the import takes should be refused too.

Today the exporter writes free text into name elements such as RadInstrumentManufacturerName unchanged. Nothing checks the result against the schema. The importer is strict. It refuses a document with more than 4096 channels, including a CountedZeroes run that reaches past 4096. It refuses any non-zero quadratic term and any coefficient beyond the linear one, and it refuses a start date that does not parse, such as 2026-02-30. A .dat file can hold each of these only in a limited way, but refusing the whole document throws away counts and times that are perfectly good.

The schema's non-blank string type admits only one run of punctuation between words and spaces. So "Co., Ltd." fails because a space follows the ",". I will route every text-filled name through a small function, nonBlankText. It trims the surrounding whitespace and turns a space inside a punctuation run into a no-break space. That gives "a, b." → "a,\u00A0b.". Plain words and digits pass through unchanged. Escaping the characters is not enough, because the pattern itself rejects the shape of the text. The existing expectation on the manufacturer name has to change to the no-break-space form. Blank input, tabs, newlines, full-width and Japanese text must all come out valid, and so must parentheses and slashes.

To keep exports valid going forward, tests need a schema check. I will add a test support helper, test::n42SchemaErrors, that returns an empty string when a document validates. I will call it from exportOne, from the schema-order test and from the uncalibrated round trip, so every export path the tests touch is validated. The import side also needs a fixture in the style of other programs: the n42: prefix, a timezone offset on the start time, a remark, and a reference to a separate EnergyCalibration element.

For import I will raise the document limit to kMaxDocumentChannels, 65536. More channels are combined down to 4096 by summing adjacent channels: 8192 channels combine 2 to one and 16384 combine 4 to one. The total count stays exact. A linear calibration then keeps its offset and its gain is multiplied by the factor. Higher-order terms are handled over the spectrum's range. If they barely matter, the linear part stays as written. If they do matter, a best straight line replaces the polynomial, with a note, and its top end and its middle must track the polynomial within 1 %. An unparseable start time now leaves the date empty, with a note quoting the text, instead of failing the import. A calibration that is unusable is dropped and the import continues uncalibrated, with a note. That covers a negative gain, a zero gain, an absurd gain and an absurd offset. "NaN" is not a number at all, so that document is still refused.

The refusal cases change to match. The 4096 messages become 65536 messages, and the channel loop uses the constant instead of a literal. The quadratic, cubic and bad-start-date refusals go away. A new refusal replaces them: a live time above the real time, with the message naming PT1800.2S and PT1800.1S.

The export side has to agree with the import. A record with more than 4096 channels must fail with "more than 4096 channels", because the importer would otherwise have to combine our own output. Tests should pin down several things. After combining, the channel sum and individual bins must be correct. Real and live time must survive exactly, as 3004 and 2972, and the hour must come from the local-offset time. The notes must be present. The calibrations must come out as described above.